The hardcopy button on the QOR form does nothing yet. It should open the hardcopy print menu modally for the calling form. Printing needs a way to enumerate the program's open forms with the most recently activated first, and Form offers no such registry today.

Today a Form knows nothing about its siblings. The constructor sets up key routing and window flags, and the destructor runs prepareDestruction(), but nothing tracks which forms exist or which one the user touched last. The print menu probably wants to list or pick forms, much as the old Screen.Forms did, so I am adding a static list. Each form appends itself on construction and removes itself in the destructor. An override of changeEvent moves a form to the front when it receives ActivationChange and isActiveWindow() is true. Forms that are never activated keep their creation order behind the activated ones. I skip the move when the form is already first, so repeated activations cost nothing. I keep the list in a function-local static rather than a global. This avoids static-initialisation order problems, since forms may be built early.

For the caller, HardcopyButtonClick creates TfrmPrintForm under withContext. Ownership goes through a unique_ptr with a deleter that calls destroyForm, so prepareDestruction still runs. The menu's CallingForm and CallingFormName are set before showModal(). Removal sits in ~Form after prepareDestruction, which probably keeps the form listed while its teardown runs; that needs a check. Tests should pin down that forms() returns creation order at first, that activating a form moves it to the front, and that a destroyed form disappears from the list.